The same chunked ASCII case-folding loop exists in two places: the JSON lowercasing path and a case helper in the vCard/vCalendar writing code. Fold them into one shared routine, so that any later fix to case handling reaches both callers and they cannot drift apart.

Right now jsonLower handles long text by copying it into a 64-byte stack chunk. It lowercases each byte with ascii::lower and appends the chunk to a scratch TextBuffer through put, then escapes the result into out. A file-local appendCased in another source does the same chunking, with a flag to choose lower or upper case. Keeping two copies of one loop is the problem. I'll move appendCased into the shared helpers beside appendEscaped and appendUnescaped, declare it in the header, and have jsonLower call it with lower set to true before appendJsonString. It also makes sense to reuse the existing function instead of giving the JSON path a new lowercase-only helper.

In its shared home the helper calls out.append directly, because that source probably doesn't have put. I still need to check that put does no more than append, for example length accounting or error reporting. Otherwise failure behaviour could change quietly. The small-text fast path in jsonLower stays as it is. Tests should pin down these cases: text longer than 64 bytes and one byte past a chunk boundary, non-ASCII bytes passed through unchanged, an append failure surfacing as false, and the uppercase callers still producing the same output.